When a source image is truncated or otherwise only partly decodable, the converter can only fail it. Users with cut-short files (an interrupted download, a partly recovered photo) need a command-line way to write whatever part did decode, with a warning. Failing stays the default.

Today the command-line describer registers switches like keep-metadata. MapOptions copies each one onto the RunSettings with parser.Found. Nothing on the command line asks the loader to tolerate damage. The loader is gaining an allowDamaged parameter, and the plan is gaining a field for it. The setting has to start here, as a new switch "allow-damaged" whose help text says a partial source is written with a warning and that the default is to fail. MapOptions then sets settings.allowDamaged from it, alongside the other boolean flags.

Making it a plain switch rather than an option with a value matches how the other yes/no choices work. The rest of the path still has to carry the value. PlanForFile copies it into ConversionPlan. The worker protocol packs it as flag bit 32, accepts flags up to 63 and moves to plan version 5. Saved settings store it as Menu/AllowDamaged. Tests should pin down that the switch sets the field, that its absence leaves it false, and that it survives a settings save and reload.